Several GUI test files each keep their own identical copy of a helper that writes bytes to a temporary file. Two of them also repeat the same block of code that locates a vertical scroll bar's thumb. This duplication is tedious to maintain and invites drift. The tests should share one definition of each helper, with the tests' behaviour unchanged.

Today three test files (the listing, shell and dialog tests) each define a file-local WriteFile in an anonymous namespace. It joins ::testing::TempDir() with a name and writes the bytes in binary mode. The monkey test has a file-local ThumbRect that fills a QStyleOptionSlider from the bar and asks the style for SC_ScrollBarSlider. The listing test's ScrollBarActionsArriveAsScrollCodes inlines that same code to find the handle before dragging it. The common test header, which already holds Fixture and Corpus in x86dasm::test, is the natural home for both helpers.

I will define them there as inline functions, so that every including test file links cleanly. That header then needs QScrollBar, QStyle, QStyleOptionSlider and fstream. Then I will delete the local copies and replace the inlined block with a call to ThumbRect. The local copies sit in an anonymous namespace nested in x86dasm::test, so leaving any of them would silently shadow the shared helper for the calls there; each one has to go. Includes in those files that only served the removed code can probably be trimmed, but that still needs a look. No new test is needed. The existing tests passing unchanged is the check.